Running a method does the same lookups again on every pass. Each call to a project method finds its callee by name, and each If, Case of, While, For or Repeat looks again for where its block ends. Methods that are called often pay for this every time. I want both answers found once per method and then reused. Results must stay right: code changed to another shape must run by its new structure in the current process and in a new one. A renamed callee must stop being found, and a newly added method of that name must be found at the next call.

Today `CallProjectMethod` receives only the callee's name. On every call it asks `database->RetainRunnableMethodInfo(name)`, so nothing learned at a call site outlives that call. The `calculLink` even copies tokens into `fTokenBuffer`, so the current token may not point into the line at all. Structure ends have the same problem: each control statement finds its matching end by scanning, and the scan is repeated on every run.

The place to keep these answers is the method's shared lines, not a single run. A prepared form built once per `VQ7Tokens` (via `GetPrepared`/`KeepPrepared`) can hold, per line, the first token kind, the structure shape and the scan result once found. It can also hold a map from call site (line, byte position of the token) to the retained callee. Caching inside the `calculLink` would be lost at the end of each call. A database-wide cache from name to method would still cost a lookup, and it would be one more thing to invalidate. Keying by call site lets me identify the site by the token's address within the line. So I add `PositionOf` and a `fLineLength` taken once, drop the token buffer, and change `CallProjectMethod` to take the `champoper*` instead of the name. The header needs a forward declaration of `champoper`, and probably every caller needs a look.

Staleness is the real risk. I keep a callee only together with the method list it came from, that list's change stamp and the design resources stamp, and I read both stamps before the lookup. A change that lands during the lookup then simply shows up at the next call. There are several edge cases. A token outside the line gives position -1 and is never cached. A container with a design stamp of 0 means no caching. A method whose `GetList()` is not the current list is returned but not kept. Lookups only count as a call site when the link is on the frame's current line. Probably `SetMethodName` bumps the list's change stamp, but that still needs a look; the rename test depends on it.

Code changed through `Put` gets new shared lines and so a new prepared form. The scans kept for the old shape must never be applied to the new one, and a new process has to arrive at the same answers.

The tests pin this down. One test puts a series of differently shaped bodies under the same method name. The shapes cover If/Else, nested If with code after the inner end, Case of with a nested If, a While followed by code, nested For loops, and Repeat/Until. Each body runs with $1 = 1, 2 and 3, first in the current process and again after `NewProcess`. A second test first calls a callee twice so the call site is kept. It then renames the callee and expects an error, and finally adds a new `Callee` and expects "2r" with no errors.